Buttons painted on list rows fire too easily. A left-button press that starts on another row, or before a reload replaced the rows, and is then dragged onto a button and released there counts as a click. A button should fire only when the press and the release both land on it within the same row.

The row buttons are painted by delegates, so clicks reach them only through the events the view forwards to the delegate. A check that looks only at the release position, such as whether the release lies inside the button rect, cannot tell a real click from a drag that started elsewhere. It also misses a press made before a model reload whose row no longer exists. To fix this, the press has to be remembered between the two events. I am adding a small helper class next to RowColumns in the talvo::ui header. It stores the pressed row as a QPersistentModelIndex, which becomes invalid on its own when the model drops or resets that row. That is better than storing a plain row number, which could quietly match a new row after a reload.

On a press, the helper records the index only if the left button lands inside the button rect, and clears it otherwise. On a release, it reports a click only if the release is also a left-button release on the button and the stored index is still valid and equals the current index. The stored state is then always cleared. All other events return false. The delegates that draw buttons still need a look, and probably each should hold one of these helpers and call it from editorEvent.

Tests should cover these cases: a press and release on the same button counts as a click; a press on another row followed by a release on the button does not; a press followed by a model reset does not; a right-button press does not; and a second release after a click does not fire again.